When the playback queue starts again (after an underrun or a new stream), the lead control is reset. That throws away the clock-rate difference it has learnt, so every restart means seconds of relearning. The producer also has to announce new streams by hand. A lead that is too large after switching between handing blocks over ahead and as they play can linger instead of being cut. Playback should instead keep its learnt rate across such jumps, avoid learning from the disturbance, and quickly trim an excess lead once it is reliably measured.

Today `LeadControl::reset()` clears the smoothed lead and also zeroes `integral_` and `correction_`. So whenever the queue restarts, the correction for the two clocks' steady difference starts from nothing. The integral term then has to rebuild it from a lead that is itself disturbed. On top of that, the producer calls `AdaptivePlayback::restart()`, which records `restartAt_` so the consumer drops old queued samples. `handedOver_` tracks whether anything has come in yet. The excess-lead skip uses a 40 ms threshold, and in the other file its comment only mentions the program's start or a stopped device.

The clock difference doesn't change when the queue jumps; only the lead does. So I'll replace `reset()` with `leadJumped()`. It restarts the smoothing, which takes the next measurement as is, and clears a new `smoothedForSeconds_`. It keeps `integral_` and holds the integral's learning off for a settling time of 2 s. The proportional term still acts during that time. Simply keeping the integral without settling would let it soak up the transient right after the jump. Keeping the full reset loses the drift. `smoothedLead()` and `leadSmoothed()` let the consumer cut the excess only once the smoothing has run for `smoothingSeconds` since the jump. With that guard the threshold can drop to 20 ms without reacting to one noisy measurement. The consumer works out restarts on its own through `pushedWhenStopped_`, probably marking where new samples begin once `playing_` goes false. That makes `restart()`, `restartAt_` and `handedOver_` go away. `configure()` clears the new field, and the leftover `<cstdio>` include can go.

I still need to check every caller of `restart()` and `reset()` and update it. A test should check several things. `integral_`, seen through the correction, survives `leadJumped()` and stays frozen for the settling time. `leadSmoothed()` is false right after a jump and true after `smoothingSeconds`. A smoothed lead more than 20 ms past the set point gets cut, and one below that doesn't.